Today a freshly reset or attached simulated device has no pin model. Its input pins show only fixed levels set by hand, so a program that drives the turntable, such as the KalveraTurntableTest console program, sees a table that never turns and never reports a stop. Each simulated device should come with a turntable rig of its own. Tests should be able to reach that rig to inspect or steer it, and they should still be able to swap it out for another model.

Right now Bus::reset brings back the devices from FTDISIM_DEVICES, or one unopened FT245R, with no pin model at all. Bus::attach adds a device the same way. Input levels come only from setInputLevels. That is fine for low-level pin tests, but a driver or demo run on the bus never sees the table move. BusState::attach is where every device is born, whether from reset or from an explicit attach, so I'll have it give each new SimulatedDevice a TurntableRig built with the bus's DC time per count. That value comes from BusSetup, now read from FTDISIM_DC_COUNT_MS, with DcTable's default otherwise. Putting the rig there covers both paths with one line.

To reach the rig I add Bus::rig(DeviceId). It returns the pin model dynamic_pointer_cast to TurntableRig, which gives nullptr once setPinModel has put in a different model or nullptr. I prefer this to a separate rig pointer kept alongside the model, because that second pointer could go stale. SimulatedDevice needs a pinModel() getter for this. Bus.h only forward-declares TurntableRig, so its includes stay as they are.

Edge case: setInputLevels only applies while no model is attached. The comments on reset and attach must say that each device gets a rig, and the one on setInputLevels that the rig has to be detached first. The existing simulator tests that set input levels need setPinModel(device, nullptr) added before that call. Tests should check that rig() is non-null after reset and after attach, and null after a replacement. A subprocess test should then run the console program through rotations and compare its output.